Client alarm plans and the alarm-to-wall tasks they play are lost whenever a site is saved and loaded again. Every other part of the simulated site survives that round trip, including alarm linkages, camera settings and video walls. Plans and tasks should be written to the site's JSON and read back from it, so that a reloaded site keeps them.

SiteToJson writes one key per part of SiteData, such as "cameraSettings", "alarmLinkage" and "videoWalls". SiteFromJson reads each of those keys back through the shared `fields` helper. SiteData now carries a new member, alarmPlans, with plans and tasks that the service layer stores and reads through Site(). Neither function knows about that member, so everything in it is dropped on save. I'll add an "alarmPlans" key that is always written, the same way "alarmLinkage" is, rather than written only when non-empty as cameraSettings is. On load I'll read it with AlarmPlansFromJson on root.value, passing `fields` along as AlarmLinkFromJson does.

Older site files have no such key, so root.value gives an undefined value. AlarmPlansFromJson has to treat that as empty data without raising an error. I still need to check that the helper's converters do this, and that they keep plan ids, task ids and window ids. A test should round-trip a site that has plans and tasks, and should load a file with no "alarmPlans" key.